Hovering over a band's strip menu or value text currently reports that band as touched, and leaving reports it as released. Merely moving the mouse across the editor should not act as an edit. Only an actual left or right click on a band control should mark that band as pressed. This keeps linked edits and undo grouping tied to real gestures.

Right now StripMenu calls reportBandTouch(this, band_, true) from onMouseDown when the left or right button is down. It also calls it with true from onMouseEntered and with false from onMouseExited. So hover counts the same as a press. The editor side is getting linked-band snapshots, gesture tracking and undo steps that group joined entries. A touch that fires on every pass of the mouse would start snapshots and gestures for no reason. I'll replace the touch calls with a one-shot reportBandPress(this, band_) in onMouseDown, under the same button check. The enter and exit handlers will only set hovered_ and mark the view dirty.

I'm dropping the paired begin/end model instead of keeping a release on mouse-up. The receiving side probably only needs to know which band was pressed, through kGUIBandPressed going to bandPressed. CEQText needs the identical change, and PlugEd's header and tag handling have to follow. A test should check that entering or leaving the control reports nothing, and that a left or right click reports exactly one press for band_.